ProgramChecker::UpdateTool copies the whole simulated tool contour on every call, even though most motions keep the tool they already had. This is wasted work on a path that runs per motion. It should compare the existing outline where it lies and copy nothing unless it has to build one.

Right now UpdateTool binds sim_.ToolContour to a reference and then copies it into a local outline. That copy is only needed when the contour is empty. In that case there has been no tool change yet, and the outline is built from a copy of sim_.Tool with BuildInsertContour. If the build throws, the result is cleared. Every other call pays for a full Contour copy only to pass it to SameShape against tool_.insertOutline.

I'll keep a local Contour that is filled only on the no-tool-change path. Then I bind a const reference to whichever applies: the built one when sim_.ToolContour is empty, and sim_.ToolContour itself otherwise. The exception case still ends with an empty contour, as before. I still need to check the rest of UpdateTool. If it stores the outline into tool_.insertOutline, that step must copy from the reference. Nothing may keep the reference past the call, and nothing may modify sim_.ToolContour while it is held. A test should pin down that both paths give the same validity and comparison results as before: empty contour built from the tool, empty contour where the build throws, and an existing contour.